A window's navigation today is limited only by its own filter. A window whose filter admits everything can load the other private forms of the page address, such as http://tamber.localhost/, https://tamber.localhost/index.html or tamber://tamber.localhost/index.html, or any other site. Whatever answers on loopback behind those addresses then gets asked. Bridge calls from such pages are already not counted as local, but the page still loads. I want the shell to keep every window on the one origin it serves, however loose the window's filter is. Loading the served page itself, fragments included, must keep working.

Right now `GtkWindowShell` takes the web context, the bridge function and the page-call sink, and nothing else has a say in where a window goes. The decision rests on each window's `navigation_filter`. The test helper `test_window` sets that filter to admit every address. `command_page_address` credits a call only when it comes from the top frame and the committed address lies on `config::page_origin`, so a foreign page loses the bridge's trust. But that check only judges calls after the page is already there. The load itself has gone out, and through a proxy or on loopback something has answered it.

The fix is to give the shell its own origin check, which a window must pass in addition to its own filter. I'd rather not depend on every caller writing a strict filter: one loose filter is enough to reopen the hole, and the default should hold without anyone thinking about it. I'll pull the origin comparison out of `command_page_address` into a function, `on_served_origin`, and have `command_page_address` call it. That way the navigation gate and the call judgment cannot drift apart. The shell constructor takes this check as a new last parameter of type `OriginCheck`, defaulting to `on_served_origin`, so the program's own construction picks it up unchanged. Where the navigation policy actually applies it still needs a look in the shell's source; it probably sits next to where the window filter is consulted now.

The existing `PageBridge` tests deliberately show foreign pages to see what the bridge does with them. Those would break under the stricter default, so that fixture passes a check that admits everything, and its comment should say the tests concern what happens if a foreign page is shown after all. The bridge-message tests get an extra assertion: for top-frame cases, `on_served_origin` agrees exactly with whether `command_page_address` returns a non-empty address.

The new test needs `pump_until`, `view_of` and `loaded`, which live privately in this test file for now. I'll move `view_of`, `evaluate` and `loaded` into the shared GTK test support next to `test_window`, which `evaluate` already draws `pump_until` from, and drop the local copies here.

The test, `ServedOrigin.TheShellNavigatesOnlyToTheFormItServes`, builds the shell the way the program does, with no origin override, and uses a window from `test_window`, so the window's own filter admits anything. It waits for `tamber://localhost/index.html` to load and routes the view through the foreign site's proxy, so any host name would reach the site. It then asks for four addresses in turn: the three other private forms and the foreign site's own URL. After each one it pumps for 300ms and expects the view still to be on the served page.

The strongest claim is that `site.requests()` stays empty, which shows nothing was even fetched, not merely that nothing was displayed. Last, it loads `tamber://localhost/index.html#again` and expects it to arrive. This guards against a check so strict that it rejects the served page's own variants.